When overwriting is turned off, a batch run checks whether the wallpaper's file name is already taken and then encodes and writes the file. If another program creates a file or link at that name between the check and the final rename, our save replaces it anyway. A file that is not supposed to be overwritten should be kept in every case, including a dangling link or one that appears at the last moment. The row should be reported as "already exists", and no temporary file from the save should be left in the folder.

At the moment writeFileAtomically writes into a temporary file next to the target, closes it, and calls ::rename over the target. That rename always replaces whatever is there. The caller makeWallpaper tests imaging::isPathTaken first when overwrite is off, but that is only an earlier look. Anything that appears after the check gets clobbered. So the rename itself has to enforce "don't replace". I'll add a Replacing choice, Allowed or Never, defaulting to Allowed so existing callers are unchanged. I'll thread it through both writeFileAtomically overloads and SaveBitmapAs, and add a SaveFileExists result for when the rename refuses.

For Never I use renameat2 with RENAME_NOREPLACE. EEXIST maps to SaveFileExists. Some file systems don't support that flag and return EINVAL, and older kernels return ENOSYS. In those cases I fall back to ::link from the temporary name to the target. link also fails with EEXIST when anything, including a dangling link, is at the name, and it never follows a link there. On the rename success paths I call temporary.keep(). After a link fallback the temporary's own name still has to go, which I expect the temporary's cleanup to handle. When the save stops with SaveFileExists, nothing is kept, so the temporary should be removed as well. I should confirm this against how the temporary object cleans up. I keep the isPathTaken check in makeWallpaper because it saves the encoding work in the common case, but I also map SaveFileExists back to the same "already exists" outcome.

The test should place an empty regular file and a link to a missing target, then save to each with Never through writeFileAtomically, and to the file through SaveBitmapAs as well. It should expect SaveFileExists, the empty file still at size 0, and the link target unchanged. A fresh name should still save with SaveOk. Finally the folder listing, with hidden and system entries included, must hold exactly the three names, so no temporary file is left behind.